The uninstaller fails on Wine in two cases. Read-only files, such as those left by an unzip on the host with mode 0444, stay behind, because the host will not let an ordinary user open them for writing. Entries with long paths are also left behind, because their location is worked out in two forms that never match. Every file in the installation should be removed. A hard link's target outside the installation must keep its data and its read-only mark.

Right now Locate asks GetFinalPathNameByHandleW for a handle's place on its volume and falls back to the file name information when that call fails or still asks for a larger buffer after four tries. On Wine 8 the final-path call answers only below MAX_PATH, and it answers relative to the host's mount point. The file name information is relative to the drive letter. So the installation's handle and an entry's handle can get their places in different forms, and the check that an entry lies in the held folder under its listed name then fails, usually on the long paths. I'll use the file name information alone for every handle, so there is one form at any length, and strip trailing backslashes so a folder's place compares cleanly. Volume serials still tell volumes apart. A SameFile helper, comparing volume and file index, helps match handles.

For read-only files, clearing the attribute first needs write access, which the host refuses. The entry should instead be removed through a handle that asks for no data-write right. That also leaves the mark on any other hard-linked name alone. The header comment needs to say all this. Tests should cover attrib +r files, host mode 0444 files, a hard link to a read-only file outside (its bytes and mark kept), long paths, and names ending in a blank, which the test clean-up must empty itself.